A teacher's rename or merge of a pupil's history file can be refused with "Le fichier … n'existe pas." even though the pupil's history still exists. This happens when a save on a network share had the server delete the file and then refuse to put its copy back. Until the next save restores the copy, the teacher cannot act on that pupil. Such a file should count as present, so the maintenance action goes ahead once the copy is back in place, instead of failing as if the pupil had no file.

Today `renomme` and `fusionne` check each history file with `QFileInfo(...).isFile()` before doing anything, and report the file as missing when that fails. A save that ends halfway leaves the history only as a copy beside the original name: the server deleted the file and then refused the replace. The pupil's data is intact, but the check rejects the file. The stress test around `gardees` retries a refused teacher act, counting each refusal, while the file waits for the next save.

I will add a small `present` helper. It accepts either a real file or a non-empty `TextFile::copiesOf(fichier)` result, and I use it for the early existence checks in both functions. I keep the up-front check rather than dropping it, so a plain typo still gets the clear "n'existe pas" message without taking the lock. The copy itself is put back by whoever holds the lock (HistoryMerge::restoreCopies, probably run inside `sousVerrou`), so the real work still has to happen under the lock. That is why, inside the `sousVerrou` lambda of `renomme`, I check `QFileInfo(source).isFile()` again before `PupilSuccession::note` and the rename. If the copy was not restored, the act fails cleanly instead of noting a succession for a file that isn't there. For `fusionne` I still need to confirm that its locked section restores both files, or re-checks them, before reading them.

The test should pin down two things. First, a rename or merge attempted while only the copy exists succeeds once the copy is restored. Second, nothing is left behind in the end: no stray kept files on workstations, and a final pupil save that fixes whatever the killed processes left beside the file. The test should also print the last error when an act stays refused, so failures can be diagnosed.